When a new file starts playing, the player's audio state carries over badly. A balance setting from the previous file can linger even though the fresh engine plays centred. The user's equalizer, on the other hand, is not reapplied, so the next file plays flat. The equalizer should follow the player from file to file, and balance should start centred with each new engine. Subtitle alignment should be set the same way at startup as when the user changes it during playback.

Today playMedia resets the playing info and the pause-at-start flag, then creates or fetches the handle and starts playback. Nothing resets the stored balance, and nothing reapplies equalizer gains. The balance is probably folded into the audio filter chain together with the equalizer. Because each playback gets a new engine that starts centred, a stale balance_ value would make the next chain rebuild add a stereotools stage the user never chose for this file. So I reset balance_ to 0 near the start of playMedia, under audioFilterMutex_, because queued engine work may read it from another thread. The equalizer is different: the user expects it to last across files. Once playback has started successfully, I read audioEqus() and, if it holds gains, pass them to setEqualizer, which queues the engine work. I skip this on the failure path, where the state goes to stopped, and when no gains were ever set.

configureHandle currently builds sub-align-x and sub-align-y inline from the bit mask. I move that into a shared applySubAlign so the startup path and the runtime command use the same bit mapping. A test should check that gains set for one file come back for the next, and that balance starts at zero.